The link finder only recognises download links written plainly, with a literal "://" after the scheme and the whole payload on one unbroken run. Links that reach us from real pages and mail come mangled: the separator percent-encoded (once or twice) inside a query string, JSON-escaped as ":\/\/", wrapped across lines with indentation, or with "+" turned into spaces by a web form. The lenient reading should find all of these, and line numbers for later links should stay correct. The strict reading must not change at all.

Today the finder takes a letter-case option. In exact mode the scheme name must match in lower case; in the other mode any case passes. Scheme detection then looks for a literal ':' followed by "//", and a link runs until a byte that ends it: whitespace, a quote, an angle bracket or the end of the text. So "thunder%3A%2F%2FQUFh" in a query string is never seen, and a Base64 payload that a mail client wrapped at some width is cut at the first line break. The case option is really just one part of a wider question: should we read the text strictly, or try to repair what the web did to it? I want one switch for that, so I'm replacing the scheme-case option with a read mode. Strict keeps today's exact behaviour. Repair keeps the any-case matching and adds the new tolerances. The old test cases move over one for one, Exact to Strict and Any to Repair, and every one should pass unchanged.

For the separator, Repair mode should accept any form the separator-length helper reads. In these tests that means the percent-encoded separator inside an href query, a twice-encoded "%253A%252F%252F", and the JSON-escaped ":\/\/". The finder returns the raw text, for example "thunder%3A%2F%2FQUFh%3D&n=1" with the trailing "&n=1" kept, because '&' does not end a link. Decoding and trimming are left to the repair step afterwards. I also want a test that strict mode finds nothing in "?u=thunder%3A%2F%2FQUFh".

Continuing across gaps is the risky part, because it can swallow prose. My rule is to carry on past a space, tab or line break, plus the next line's indent, only when the link is not padded yet and what follows is a run of payload bytes that either ends the line or stands alone. Payload bytes are Base64 symbols of either alphabet, padding and '%'. The tests need to fix the edges. "qqdl://eA== eA==" stops at the padding. "qqdl://eA then, ok" stops because "then," holds a comma. "qqdl://eA\nqqdl://eQ" gives two links, because the colon in the second scheme is not a payload byte. The wrapped case with "\r\n  " indentation should keep going until "==", then stop before " thanks". The spaces-for-plus case "qqdl://aHR0 cDov L2E=" should come back whole. In strict mode a line break always ends the link.

All of this has to work when the text arrives in arbitrary pieces. A percent-encoded separator is longer than "://", so the scheme search must hold back up to the longest separator at the end of a piece unless the text is final. A gap after a link likewise cannot be settled until the following run is seen. The piece-boundary test already feeds every case through tiny and medium pieces and compares the result with a whole-text search, in both modes. It now loops over Strict and Repair, so the new cases get that coverage automatically.

Line numbers need care too. A link that spans three lines must still report the line it starts on, and the newlines inside it must still count toward later links. I'm adding a test where a wrapped link starts on line 1 and the next link is on line 4.

Beyond this file, the finder's header and source take the read mode, and callers that passed the scheme-case value need updating. Those probably include the command-line entry point and the reader that hands links to the repair step; both still need a look.